Several places that read or write the emulated screen each do their own address arithmetic over video memory. That covers the graphics text output (_outtext, _clearscreen), the BIOS teletype and scroll, the screen-text reader used by tests, the snapshot writer and the window renderer. Each one picks the mono or colour buffer, checks for graphics mode and computes `(row * cols + col) * 2` by hand. The copies have drifted in small ways and are easy to get wrong. I want one shared way to look at the current text page or framebuffer, with bounds and the graphics-mode case handled in one place, and no change in behaviour.

In this file, _outtext and _clearscreen reach text memory through a local helper, text_page, which returns video_segment(m, info.text_segment). They pass around a raw pointer plus info.text_cols. text_fill walks the rectangle and writes a local BLANK constant and the attribute into each cell. text_scroll_up keeps its own stride and memcpy's each row from the one below, then blanks the bottom row. _outtext decides text versus graphics by setting mem to nullptr when info.graphics is true, and it computes cell addresses inline. The BIOS teletype code has its own copy of the same pattern, including its own BLANK. screen_text_rows and write_text each choose between m.text_mono and m.text_colour by comparing against MONO_TEXT_SEGMENT.

The cause is duplication. No single object says "this is the text page: base, rows, cols, mono or not". So each caller rebuilds that from ModeInfo, and row/col/stride errors can slip into any one copy. The plan is to use the text view from the shared screen_view header. It is built by text_view(m, info) and offers cell(row, col) with 0-based coordinates, rows, cols, mono and empty(). A fill_text(view, top, left, bottom, right, attr) helper takes the place of the local BLANK loops. In graphics modes the view is empty, so the nullptr test becomes !page.empty(), and the cells_* fallback stays as it is.

I could keep the raw pointer and just drop text_page, but then the stride logic would still be scattered. Passing the view keeps the geometry with the memory it describes. This file works in absolute 1-based rectangles (Pos, Rect), so I convert at the edge: text_fill passes r.top - 1 … r.right - 1 to fill_text. text_scroll_up copies the width bytes from cell(row, left-1) to cell(row-1, left-1) for rows top through bottom-1. That is the same memcpy sequence as before, since each row is copied from the row below, top-down, and the regions never overlap. It then blanks the bottom row through text_fill. Writing a character becomes page.cell(p.row - 1, p.col - 1) with the same two-byte store.

Edge cases: a window one row high, where the scroll loop does nothing and only the fill runs. A full-width window, which gives the same byte count. Graphics mode, where the view must be empty and not point at stale text memory. _clearscreen keeps its check on info.graphics and now passes text_view(m, info) to text_fill. The other users (teletype scroll, screen_text_rows, snapshot text and PNG, the renderer) move to the same text and pixel views, so all of them share one definition of the geometry.

Tests should pin down what _outtext produces: wrapping at the window edge, scrolling inside a window that is narrower than the screen while cells outside it stay untouched, and the new bottom row taking the current attribute. _clearscreen should be checked for both _GWINDOW and full-screen fill in text modes. Mono and colour modes should each read back correctly through screen_text_rows. In a graphics mode, screen_text_rows should return no rows.